Now that the store records returns, the day report's card reconciliation flags them wrongly. When a return refunds a member card or certificate payment, the card server's journal shows the original sale's charge reversed. The report then shows a difference on the sale and an unmatched refund on the return, though nothing is wrong. A refund that gives back its sale's charge should count as settled. A refund with no matching reversal should still be reported.

Today ReconcileCardPayments files every stored card payment under its own document, type and card number. It files journal entries under theirs, reversed entries apart from charged ones. A return's refund is stored negative against the return's number and carries the sale it returns in `original`. The server, though, logs the give-back as a reversal of the sale's own journal entry. So the sale's group ends up with a stored payment against a reversed entry. The return's group ends up with a stored refund and no journal entry at all. Both look like differences. I'd rather not invent a new kind of group for this. Before grouping, each negative stored payment that has an `original` looks in the journal for a reversed entry. The entry must match PairKey on the original sale, type and card, and its amount must be the refund's negated, by MoneyEquals. If one is found, I note that entry and drop the refund. The noted entry is then grouped as charged, so it pairs with the sale's payment as charged.

A set of entries already used keeps two refunds from claiming one reversal. Positive payments, and refunds without `original`, are grouped as before. A refund with no matching reversal stays in the return's group and is reported. A test should cover a full card refund on a return, and check that neither the sale nor the return shows a difference.